The check-table test files each define their own copy of the same helpers: a zero-filled detection buffer with byte pieces written in at offsets, a runner that calls one check on that buffer, a row type, and a loop that checks every row. The copies have drifted in names, row layout and bounds handling, and one of them also re-runs each check inside a detection while the others do not. I want the image check tests to use one shared set of helpers, with every existing row kept and still testing the same thing.

Right now the image check tests open with their own helper block. There is a CheckFn alias for bool (*)(Buf) and a Pieces type, which is a vector of (offset, string) pairs. buffer_with builds a MIME_SNIFF_BUFFER_LEN buffer of a fill byte and writes each piece in through .at. run_check wraps the vector in a Buf. A Row holds what, fn, holds and pieces, and expect_rows loops over the rows under a SCOPED_TRACE. Further down sits a detect helper over detect_mime_from_bytes. The text check tests carry an almost identical copy. Another check test file has its own Put/Case types, a buffer_with built on memcpy with no bounds check, and a run_cases that also re-evaluates each check inside a DetectionScope.

The problem is duplication and drift, not a wrong result. I am bringing the helpers into one header, check_support.h, in a checksupport namespace. It provides the Check alias, Put/Puts, buffer_with with the same optional fill byte, run_check, expect_check with a Scope switch for the in-detection pass, and several row shapes. In the image file I delete the local block, include the header, and add using namespace checksupport. The call sites then need only small renames: expect_rows becomes run_rows, and the Brand struct in IsoMediaBrands uses Check where it used CheckFn. The calls to buffer_with and run_check inside the loops in Bmp, Djvu, Dwg and PortableMaps keep their form, because the shared versions take the same arguments.

The row layout needs care. The image rows are written as name, check, answer, pieces. The shared Row puts the pieces before the answer, so it would not accept these literals. I am therefore matching them to the answer-first row shape in the header, and run_rows probably takes that shape. I need to confirm that before relying on it, because if brace initialisation picks the wrong struct, the rows either fail to compile or, worse, bind fields in the wrong order. A piece like {0, "BM"} initialises a Put just as it did a pair, so the nested braces stay unchanged. With the pairs gone, <utility> can go. <cstring> stays, since I have not confirmed that nothing else in the file needs it.

The image file's detect helper goes too. The whole-detector tests below it still call detect, so the header probably has to provide it. I need to check this, because the header view I have is cut short. The text file gets the same treatment. The third file should move from Case/run_cases to expect_check with Scope::also_in_detection so it keeps its second pass under DetectionScope.

One edge case: the shared buffer_with writes through .at, so a piece that runs past the end throws and marks a faulty test. The image file already behaved this way. The third file's memcpy would have written out of bounds instead, so for that file this is a tightening. The fill parameter must keep defaulting to zero, because rows such as the Tga comment depend on the zero fill supplying later bytes.

I am not adding new test cases. The proof is that every existing row still compiles into the same check, buffer and expected answer, and that the suites pass unchanged. Inside run_rows, a failure should still name the row, as SCOPED_TRACE did, so that a failing row stays as easy to locate as it is today.